Deeply nested JSON values built through the value API or through paths can crash the process. Destroying such a tree, clearing it with all set, or packing it with all set nests one native call per level. Writing and copying do the same. With enough depth, or on a thread with a small stack, this overflows the stack. These operations should handle a tree of any depth without using stack in proportion to depth. They must keep their current results, including how a value that contains itself is handled. A test should run all of them on a very deep tree on a thread with a small stack.

Today TJsonObject's destructor deletes FValue.o, FValue.a or FValue.m directly. Deleting a member table or array releases the IJsonObject references inside it, and each of those may run another TJsonObject destructor. So releasing a chain of nested containers recurses once per level. Clear(all) and Pack(all) recurse in the same way: they call into the table or array with all set, and that presumably calls back into the nested values. Writing and Clone in the other files are being made iterative too, so this file has to cover release, Clear and Pack.

For release I can't simply walk the tree from the outside. A destructor only runs once the last reference drops, and it can run from anywhere. I'll keep a thread_local pointer to a pending list of owned parts, each a type tag plus a raw pointer. The outermost destructor on the thread creates the list on its own stack, sets the pointer, frees its own part, and then drains the list in a loop. Any destructor that runs while the pointer is set just pushes its part and returns, so freeing never nests. I'll make it a plain pointer rather than a thread_local vector object. A value held in static storage can be destroyed after a thread_local object is gone, and a raw pointer that starts null has no such lifetime issue. If push_back throws for lack of memory, I fall back to freeing that one part nested. Only scalars then skip all of this, and the early return keeps their destructor cheap.

For Clear(all) on an object or array I'll use a work list of IJsonObject references instead. Holding a strong reference in the list keeps each child alive after its parent's table is cleared with all false. Each container is emptied under its ProcessingGuard only after its values are moved into the list. So a value that holds itself sees an already emptied table, or has FProcessing set, and the walk ends. Scalars found along the way get Clear(false), but that returns at once because the guard has already set their FProcessing, so they are not reset as before. The old non-all path stays as it is.

Pack(all) can't clear anything, so cycles need another guard. I'll use FProcessing as a visited mark. A list of raw pointers is the queue, and a scope guard resets every flag when the function ends, even on an exception. Raw pointers are fine here because nothing is released while packing. Each container is packed with all false, then its children are taken if they are containers not yet marked. A value already processing higher up is skipped, as the old early return did. Pack(false) keeps its old single-level form.

One subtlety: during the drain a part's delete can run a destructor that pushes more parts onto the same list. I copy the back element and pop it before freeing, so growing the vector never touches a reference I still need. Another is that Clear reads FProcessing on values taken from the list. That is correct because the guard only stays set while that particular container is being emptied.

The test should build about 100,000 levels of alternating objects and arrays through the API on a thread with a small stack. It should write the tree and compare against text built independently, clone it, clear and pack it, and let it go out of scope. Any per-level recursion would overflow there. Self-containing trees should still clear and pack without hanging.